The card test helpers header keeps its own copies of a file reader, a file writer and a temporary-folder wrapper. The same jobs are already done by the shared test support library. Tests should use the shared helpers, so each job has one definition and tests across the card, exchange and tool suites stay consistent.

The card tests' common header defines inline ReadBytes and WriteBytes over ifstream/ofstream. It also defines a TempDir class that only wraps test_support::TempFolder, even though it already includes tests/support/test_files.h and imports test_support::Bytes. That gives two versions of the same file I/O. I'll delete the local helpers and pull ReadFileBytes, WriteFileBytes and TempFolder from test_support with using-declarations, the same way Bytes is already brought in. That keeps call sites short and unqualified.

Every call site then has to move to the new names. That includes this web card test's Check helper and its two loops that write encoded pages. It also includes the vCard, PDF, peer and failure tests, which read and write bytes or use TempFolder directly. Dropping TempDir means any remaining user probably needs to switch to TempFolder, so I'll search for it. I should also check whether the header still needs <fstream> and update its opening comment, because it no longer has byte builders. The shared functions should behave the same for these uses, taking paths built with operator/ and plain strings. The existing tests should pass unchanged, and that is the check.